A Mac font container such as a .dfont can hold several TrueType fonts, but the File menu can only pull out a single font and asks for one save name. Users want a File menu command that opens such a file, asks for a destination folder, and writes every font it holds.

In this file, ExtractNamedFile and the open-and-extract path pick a file and hand it to ExtractTrueType. That asks for one output name and writes one font. Nothing here lets a menu command target a folder. The engine side is probably getting an ExtractAllFonts routine that takes an input and a folder, and the chooser helpers are getting a FolderRequest. So I need a command handler: ExtractAllCommand. It clears currentFile and chooses the input with the same "Drumlin File Open" title and an empty proposed name. Then it asks for a folder, proposing the input's own folder through platform::FolderOf, which means including platform/paths.h.

A cancelled or empty folder answer returns kCancelled, the same as a cancelled file choice. The window needs a new menu entry and a switch case that calls this handler. The window test should pin two things: the menu order, and the second open request carrying the "Drumlin File Open" title.